The movie writer's error messages for a bad frame rate hard-code the numbers 1, 120 and 50. They can drift out of step with the limits the code actually enforces. Each message should report the real bounds it checks, and the wording should stay the same.

In the MovieWriter constructor, the frame-rate check compares fps against kMinMovieFps and kMaxMovieFps. The GIF check compares it against kMaxGifFps. The messages, though, spell the limits out as literal "1", "120" and "50" and build the rest by concatenating text::FormatInt(fps). If anyone changes a constant, the message silently lies about the range. I mean to build both messages with text::Format, passing the constants and fps as arguments. CheckPictureSize gets the same treatment for kMaxPictureSide, so the project's error messages stay consistent. Formatting with placeholders also reads better than concatenation broken across several lines.

The wording should come out the same as before, including the closing "ask for fewer or write an MP4" advice. I need to make sure the %d placeholders line up in order with the argument list: min, max, fps in the first message, and max GIF rate, fps in the second. A test should check the full message text for an out-of-range fps, for example 0 or 121, and for a GIF asked for above kMaxGifFps. It should also check that the numbers in each message come from the constants.